Clean up the file-change bookkeeping for batch runs. Today each rewritten file's name is recorded twice, once on its own and once in the rewrite record. The preview lookup is also copied into every reader. This duplication invites drift. JSON report output must stay the same.

FileChanges keeps a `rewritten` list of names next to `rewrites`. finishRewrite pushes a Rewrite for each file the first time it is rewritten, and then pushes the same name onto `rewritten`. So the list is only ever a projection of `rewrites`, in the same order. I'm dropping the field. The one reader I know of is jsonReport's non-diff branch, which can iterate `rewrites` and take each `name` instead. Any other users of `rewritten` probably need the same treatment, so I'll grep for them.

Separately, readFile, readTable and readBlocks each repeat the same steps: check that `pending` is non-empty, find `keyOf(path)`, and use the stored bytes. startRewrite does its own `pending.count`. I'll pull this into one `previewed(path)` on CheckContext that returns a pointer to the previewed bytes, or null. Every caller goes through it, so the key normalisation can't diverge between them.

Tests should check two things. The JSON `rewritten` array still lists each file once, in first-rewrite order, even when a file is rewritten twice. Checks during a preview still read the in-memory bytes through all three readers.